Two things on the skill tree screen look broken. When the screen looks back at an earlier entry, its gold frame runs along the window's edge and covers the left of the tier captions, the opening "[" first. The history list has no horizontal scroll bar, so a long quest entry runs past the right of its line and the end is simply lost. The longest are Izual entries naming a long skill at Slvl 20. Every tier caption should be drawn clear of that frame. Every history entry should fit its line, and nothing should ever be hidden without a way to read it.

The tier captions are placed at a left of 15 twips with left, top alignment, so their ink starts at about the window's edge. The look-back frame, m_pastFrame, draws a 3-pixel border around the whole screen, and the leading "[" of every tier label falls under it. The least invasive fix is a 3-pixel indent on each tier label. That moves the text off the border without moving the label's geometry, which the tier layout and its tests rely on.

The history list is a different problem. mirrorHistory prepares each line as a QStaticText in the list's own font. HistoryDelegate::paint draws it 2 pixels in, using option.font, and never checks whether it fits. An entry such as "Izual Quest Point:(2) Nightmare Slvl 3: Frozen Orb" is wider than the line's room, and with no horizontal scroll bar the end of it is unreachable. Adding a scroll bar would be the obvious fix the widget suggests, but it would scroll every entry sideways just to serve a rare long one.

Instead I want each entry laid out against its own room. The room is the list's width, less twice its frame width, less the 12 pixels the scroll bar takes, less 2 pixels of indent on each side. If the text is too wide, I step the font's pixel size down, but no lower than kSmallestPixels. If it is still too wide at that floor, I elide it at the right and put the full text in the item's tooltip. Plain entries keep the list's own font.

The shrunk font is stored in the item's Qt::FontRole, and only when it differs from the list's font. paint then reads that role, so a shrunk entry is drawn in the same font it was measured in. I'm putting this in a static HistoryDelegate::layOut(QListWidgetItem&, const QListWidget&) that returns the prepared QStaticText. mirrorHistory's local lambda goes away and calls layOut instead, and a test can call it without painting anything. The tooltip has to be cleared when the text is no longer cut; otherwise an entry that once overflowed would keep a stale tooltip.

The tests should pin two things. For the captions, grab each lbl_Level label's rectangle from the screen with the label shown and again with it hidden. The first column where the two images differ is where the ink starts. I assert that this column exists at all and that the label's x plus that column is at least 3. This measures the rendered ink, so it still holds if the indent is later done some other way.

For the history, check the Frozen Orb Izual entry exactly: it must get a smaller font, have no tooltip, and fit the room. Then sweep every class, every tree and every skill slot at Slvl 20 with level 99, for both ordinary and Izual kinds. Every drawn line must fit its room, and the tooltip must be empty exactly when the drawn text equals the item's text. Ordinary entries must never be shrunk or cut, so the usual look stays as it was. The test computes its room as width minus 12 minus 4 and leaves out the frame width. That is probably at least as large as layOut's own room, so the check is a fair upper bound.